Several places in the timeline hardcode white for text and marks drawn on coloured fills. These are the bot badge label and the tick on a voted poll option. So a theme that changes the badge or accent colour cannot keep that foreground readable. These foregrounds should come from the theme palette like every other colour.

In MessageRowPainter, paintAuthorLine fills the bot badge with pal().botBadge and then sets the pen to Qt::white for the badge text. paintPollOption fills the voted mark with pal().pollVoted and strokes the tick with a white 2px pen. Both foregrounds ignore the palette. A theme with a light badge or a pale gold would give white on light, and nothing in the theme could fix it. I'm giving TimelinePalette matching "on" colours, onBotBadge and onAccent, both defaulting to white so the current look stays the same. Each paint call then reads its colour by name.

One catch is that the tick sits on pollVoted, not accent, yet I'm using onAccent. Today both are the same gold, so that's fine, but if they ever drift apart a separate onPollVoted may be needed. The unread divider and the app-level buttons carry the same hardcoded white and should change too. A test should check that swapping these palette entries changes the painted badge text and tick colour.